Timestamps before year 1 in CSV export use the grid's numbering, which has no year zero: 1 BC comes out as -0001. CSV output should follow ISO 8601, where year 0 is 1 BC, so exported dates are standard and other tools read them correctly.

For years outside 1 to 9999, formatTime in the CSV writer gives up its own digit writing and falls back to QDateTime::toString. That calendar skips year zero, so the last second of 1 BC becomes "-0001-12-31 23:59:59" and 15 March 48 BC becomes "-0048". ISO 8601 has a year zero, so every year before 1 has to move up by one. I would rather write the year myself from the local-time fields than keep patching the output of toString. I will put the formatter in a shared place, probably so the CSV reader can use the same rules.

The test should pin down several edge cases. Year 0 is "0000". 48 BC is "-0047". 0001 and 9999 stay the same, and a five-digit year such as 11476 is written without being cut off. Every row still has to keep its five fields.